Every time a statement runs, the bind-parameter name ":key" is rebuilt from the bare name through a fresh string concatenation. In busy paths this churns allocations for identical strings. The ":name" text should be produced once per name per connection and reused on later executions.

The Connection class already caches per-text work. adapted() rewrites a statement for the dialect once and keeps the result in m_adapted, and preparedQuery() keeps prepared statements in m_prepared. Placeholder names get no such treatment. Wherever values are bound, the ":key" string is probably concatenated afresh on each call, even though the set of names is small and repeats. I add a placeholder(key) member backed by a QHash<QString, QString> m_placeholders. It uses constFind first and inserts u':' + key only on a miss, which is the same shape as adapted(), so the class stays consistent.

I keep it per connection rather than global, so there is no shared state across threads. The growth risk that preparedQuery() guards against hardly applies here, because key names come from code, not from filter values. Callers that bind values probably still build the string themselves and need moving onto placeholder(); that still needs a look. A test should check that placeholder("id") returns ":id" and that a repeat call returns the same value. It should also cover an empty key, which yields ":".